In the roll history grid (SS1), long lot numbers are cut off, so two lots that differ only at the end, such as L24000112-11WW and L24000112-12WW, can look the same to an operator. This invites mistakes when picking or checking rolls. Any lot of up to 25 characters should appear in full in its cell. It may wrap onto two lines, and it may use a smaller font in that cell when two lines at the grid's font do not fit. The text must stay large enough to read at arm's length, and row heights must not change.

The lot column in SS1 is drawn the way the item view draws any cell. It gets one line in the grid's font, at the default row height, and a lot wider than the column loses its tail. The tail is often where lots differ: a suffix like -11WW against -12WW, or a trailing grade. So the operator sees two rolls of different lots that look identical. The data in the model is correct. Only the painting hides it.

The code suggests a few fixes. I could widen the column, but the grid shares a fixed terminal screen with the other columns, and a 25-character lot would push them aside. I could raise the row height, but the grid's rows are meant to stay at the vertical header's default section size, and taller rows would show fewer rolls. A tooltip is no use on a touch terminal. Shrinking the font for the whole column would punish short lots that fit today. So I'll give the lot column its own delegate. It first tries two lines in the grid's font. Only if that does not fit does it step the font down for that one cell, and never below a minimum pixel size. That minimum becomes a public constant so the test can check against it.

The delegate should expose how it would show a given lot in a given font and cell size: the text with any line breaks put in, plus the font it chose. That makes it testable without comparing pixels. Breaks should match what the item view does with word wrap, that is at blanks and hyphens only. Taking the newlines back out must give back the lot exactly, so no hyphen is dropped or added and the model data stays untouched. The fit has to be measured against the cell's visual rect less the horizontal focus-frame margin plus one on each side, because that is the text area the view really uses.

Edge cases matter here. A lot with no blank or hyphen cannot break, so it relies on the smaller font alone. A lot whose first part before a hyphen is already wider than the cell needs the same. Short lots must come out unchanged at the grid's font. The history panel builder has to install this delegate on the lot column (kHistLotNo - 1) of SS1. I still need to check whether other grids share that column layout.

The test should load four lots into the A-03 day rolls through the fixture SQL. Two of them differ only near the end, and there is a long one with several hyphens and a 25-character one. It opens the history and checks that SS1 has four rows and that the lot column's delegate is the new type. For each row, it checks that the row height equals the default section size and that the shown text without newlines equals the lot. It checks that the chosen font is at least the minimum pixel size, and that a word-wrapped bounding rect in that font fits the cell's width less margins and its height. The failure message should carry the measured and available sizes, so a bad fit is readable.

Finally, the test should compare the sorted lots the cells hold against the sorted inputs, to prove nothing was rewritten. It can also optionally write a screenshot into docs when KT_WRITE_SCREENSHOTS is set, like the other screenshot tests do.